The wording of a transfer's end boxes and of its "the radio does not answer" retry question is built inside the transfer engine. The retry-question fallback is duplicated there, and the 2002–2008 text numbers are private constants. We want the failed-transfer box, the write-succeeded box and the retry question composed in the shared texts module, so they read the same everywhere and can be tested without running a transfer.

Today the engine keeps its own constants for texts 2002 to 2008. `FailureText` picks 2006, 2007 or 2008 by operation, with anything other than read or write falling to 2008. `EndComm` then appends the stopped-write lines, the reason and the test-data line, each on its own "\n" line. It turns the test-data line's "\r\n" into "\n" because that line is joined with "\r\n" for the success box. The retry question's "empty means 2003" rule is written once in `AskRetryQuestion` and again in `RetryTestWrite`, which also redeclares 2003 locally.

I'll move the numbers into a `TransferTexts` namespace beside `WriteFailureTexts` and add three free functions next to the other line builders. The failure builder takes the operation and a list of lines and skips empty ones, which matches the three conditional appends now in `EndComm`. It needs the `CommOp*` values, so this file includes the link state header. The success builder joins the write-done text, the test data and the misplaced test data with "\r\n", normalising "\n" to "\r\n" in the misplaced part. I haven't traced `ReportSuccess` yet, so I still need to check it produces the same text before it calls this. The engine then calls these builders, and `FailureText` goes from the header.

Tests should pin down the following. An unknown operation maps to 2008. Empty lines are dropped. "\r\n" inside a line becomes "\n" in the failure box. "\n" becomes "\r\n" in the misplaced part of the success box. The retry question falls back to 2003 only when it is empty.